The document now keeps its sections and undo history behind a drawing object instead of offering them itself, so the wood-board save-and-load test no longer builds. The test should reach the first section through the document's drawing and keep checking that a board keeps its records over save and load.

This test file reaches the layout through CMorvekDoc::GetSection(0) in two places: the BoardOf helper, which walks section 0 for the first CWood, and the save-and-load test, which adds a line and a wood board to that section. Section access now lives on the object returned by GetDrawing(), and the sibling tests are moving to doc.GetDrawing().GetSection(0). I will do the same here rather than keep a forwarding GetSection on the document. A forwarder would hide which object owns the sections, and the other tests are already dropping the old call.

Nothing else in what the test checks should change. It still adds the line with AddLine3 and the board with AddWood(40, 60, 40, 20, 8), and it still asserts that the dynamic_cast to CWood gives a non-null board. BoardOf still returns the first CWood it finds. The test should still pin down that the board's records survive a write and a reload. It only reaches section 0 by the new path.